Every record editor sets up its table view by hand: it hides the id column, selects whole rows, turns on alternating colours and sizes the columns. It also gathers the selected ids with its own copy of the same loop. The salar editor and the mijloace fixe editor have drifted into duplicating this. They should share one behaviour so views look and act alike and fixes land once.

Today QSalarEditor::refresh does four things to m_view: it hides column 0, sets SelectRows, turns on alternating colours and resizes columns to contents. QSalarEditor::selectionList walks QuorlixWidgets::selectedRowsWalk over the selected indexes and reads column 0 of each row from the view's model. QMifixEditor repeats both blocks almost word for word, so any tweak to layout or id collection has to be made in every editor. I am moving both into QuorlixRecordRows, with layOut(view) and selectedIds(view). Then selectionList only keeps its null guard and hands the ids to QuorlixIdList::fromValues. The QItemSelectionModel include becomes dead here and goes.

One subtlety: QMifixEditor read ids from m_model while the salar code read from view->model(). The shared helper should read from the view's model, which is the same object in both cases. It should also tolerate a view with no selection model. The salar guard still returns an empty string before that point, but mifix calls it without a guard. The mifix delete flow also moves to a shared confirmation. A test should check that the helper returns the column-0 values of the selected rows in row order, that an empty selection gives an empty list, and that column 0 is hidden after refresh.